The runtime can only queue work to run on the main thread right away. Nothing lets code ask for a main-thread task to run after a delay. Timed retries and deferred UI work need that. It should work on every backend, and tests need to observe it deterministically.

Today the Runtime interface has the pure virtual post_main, which queues a task onto the main thread in posting order. It has no notion of time, so anything that wants to run later has to manage its own timer or thread. I want a delayed variant on the interface itself. I'm making it a non-pure virtual with a default so existing runtimes keep compiling. The default starts a detached thread that sleeps for the delay and then hands the task to post_main. That keeps main-thread execution and ordering in the one place that already provides them. It captures `this`, so a runtime destroyed before the sleep ends would be a problem. Backends with a real event loop should override it.

GtkShell overrides it with g_timeout_add_full, wrapping the task in a heap std::function with a delete callback. I should check that run_task returns a value that removes the source, so the timeout fires only once. I also need the chrono and thread includes. FakeRuntime records each delay and task in a vector instead of running anything. A test can then assert the requested delay and run the task by hand, without sleeping.